Lineup lookups keep the same player information in two overlapping places: a record for every team, formation and spot, and a small per-team table keyed by player id. The per-spot records cost a lot of memory, are redundant with the other caches, and add to what the consistency check must walk. Also, when one id in a formation's lineup changes, the whole formation's slots are worked out again. I want one per-id store, lineup answers that only redo the changed spots, and no cache writes while derived caches are off. The answers must not change.

Today `Get_Lineup_Player` takes a pointer into `s_aaaKeptPlayers[nTeam][nFormation][nSpot]` and a `bCachesOn` flag. It first checks that per-entry record, then the per-id table `s_aaKeptIds[nTeam][nId % KEPT_IDS]`, and then copies the id table's result back into the entry. When caches are off it still does the lookup and overwrites both records. `Get_Formation_On_Field_Slots` sits above this with a whole-lineup record, `KEPT_LINEUP_SLOTS`. If the roster version and all ids match, it copies the stored slots out. Otherwise it redoes every spot through the per-entry records and stores the whole result again.

The per-entry layer adds nothing the other two don't already give. A slot depends only on team, id and the league's roster version. The id table is keyed by exactly that, and the whole-lineup record already holds one slot per spot next to the id it came from. So I drop `s_aaaKeptPlayers` entirely. `Get_Lineup_Player` then takes only team, id and version. It returns the empty-slot reference for ids of zero or less, does a plain `Look_Up_Lineup_Player` when `Are_Derived_Caches_On()` is false, and otherwise fills or reuses the id-table entry. Single-entry reads through `Get_Formation_Lineup_Player` go through the id table. That is a modulo and a compare, so losing the per-entry record costs little.

The whole-lineup record can take over the per-spot role. Since it already stores `anIds` beside `anSlots`, a spot whose id still matches under the same version can keep its slot, and only the spots that differ need a lookup. When the version differs, every spot is redone. A fresh record has version 0, and `uVersion` is the roster version plus one, so it is never 0. This means an untouched record always counts as unknown. When ids and version all match, nothing is recomputed or stored, and the slots are copied out in every cached path. With caches off, the function computes every spot directly and touches no kept state at all. The old code wrote into the caches even in that mode, and it is cleaner if turning caches off really leaves them alone.

Some edge cases need care. Two ids that collide modulo `KEPT_IDS` just evict each other, because the id is checked on each hit. An empty entry has no id-table record. It gives slot 255 in the returned reference, and `Get_On_Field_Slot` of that should come out as `NO_SLOT_BYTE`, which matches what the consistency check expects for ids of zero or less. A partial update must set `uRosterVersion` only after all differing spots are rewritten. Since the function is not re-entrant here, setting it once at the end is enough.

`Are_Kept_Lineup_Players_Current` loses its loop over the per-entry records. It keeps the id-table check and walks `s_aaKeptLineupSlots[nTeam]` directly, comparing each stored slot against a fresh lookup whenever the record's version is current. The comments on the kept structs and on the checker need rewording to match.

Tests should cover the following. First, `Get_Formation_On_Field_Slots` must equal direct lookups with caches on and with caches off. Second, after changing one lineup id, the result must reflect the new player while the other spots stay correct. Third, a roster version bump must refresh every spot. Fourth, with caches off, nothing is written to kept state. Fifth, two ids that collide in the table must both resolve correctly. Finally, `Are_Kept_Lineup_Players_Current` must hold after mixed sequences of these operations.